When the uninstaller cannot delete its own file because another program holds it open, it hands the file and its folder to Windows for deletion at the next start, whoever may write that folder. That deletion follows the path as it stands at the next start. In a product folder that other users may change, the path may then lead somewhere else. In that case the file should stay where it is, the log should say why, and the run should end with 4 (incomplete). A later run should remove it. The test suite should also confirm two things. A removal cut short with only the uninstaller left finishes cleanly. A copy of the uninstaller placed elsewhere removes nothing.

Today the helper that schedules a deletion at restart returns nothing. It calls MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, first for the file and then for the folder, with no regard for who may change that folder. I am turning it into a function that returns whether the file was queued. It first checks OnlyAdministratorsCanChange on the folder and queues nothing when others may write there. The uninstall path that used to rely on it can then report the held file as failed and end with 4. This file holds the end-to-end tests that have to pin that behaviour down.

For the held-file case I need a product folder that others may write. Under Wine the DACL is turned into a Unix mode, with Everyone's rights becoming the others' bits. So setting a protected DACL of "D:P(A;OICI;FA;;;WD)" with SetNamedSecurityInfo is enough, and the owner may do that. I am writing a small SetDacl helper that converts the SDDL string and applies only the DACL. That needs aclapi.h and sddl.h. The test installs silently, opens the uninstaller with FILE_SHARE_READ only so that deleting it fails, and runs the uninstaller with a log. It expects exit code kExitIncomplete. Afterwards only uninstall.exe should remain in the folder, and no pending deletion should mention Sylv. The log must contain the exact failure line: the path, "delete file: system error 32", and the reason that the folder is open to other users, so it is not left to the restart. It must also contain "result: 4 (incomplete)". Once the handle is released, running the uninstaller that stayed must end with 0 and leave no folder.

I considered queueing the deletion anyway and only logging a warning. That would still leave a deletion pending on a path others can redirect. Leaving the file and asking for another run costs the user little, and the exit code tells a script what happened.

The second test covers a neighbouring gap. If a removal stopped after the main program had gone, the folder holds nothing but the uninstaller. The next run has to recognise that folder as the product's own, remove the uninstaller with it, end with 0, and clear the uninstall entry, so UninstallString comes back empty. I am simulating the cut by deleting everything in the product folder and its language subfolder except uninstall.exe. Both tests need the same silent install, so I am adding an InstallSilently helper.

The edge case worth pinning in the same test is the opposite situation. A copy of the uninstaller sits in some other folder, next to files carrying the product's names (a language\english.lng and a syac.3bs), and must not treat that folder as the product. It should end with kExitFolderRefused. The lookalike files must keep their contents, its own copy must stay, and the real installation must be untouched. I run the copy from its own folder before simulating the cut, so the real Sylv.exe can still be checked.

Other pieces move with this. StartPrivateCopy now holds the private folder while it writes and starts the copy, and the self-copy tests cover that race. Any caller of RemoveAtRestart that ignored its result probably needs a look, so that a false return is logged and counted as incomplete rather than passed over.